The web build wires up the game on its own. It has its own platform object, its own frame clock and its own client-size constants, and it binds and unbinds the random generator's clock by hand. The desktop window and the replay runner are moving onto one shared way of running a game, and the page should run on it too. Then seeding, key handling, message boxes and the fixed client size behave the same in every front end. Game message boxes should appear in the page as alert dialogs. After a stall, one display frame should run only a bounded number of ticks.

Today WebGame owns a World, a web::WebPlatform, a FrameCycle over both, an RgbaFrame and a web::FrameClock. start() binds the platform as the random generator's clock, creates the cycle with a local kClientRect of 740 by 580, and presents the first paint. Each display frame asks the FrameClock how many ticks are due, then runs tick and paint for each one, checking the platform for a quit after every tick. Key-downs go through the platform's held-key set and into cycle_.keyDown, with raw key data built by keyDataFor. end() unbinds the clock by hand. All of this repeats, in web form, what the win32 window and the replay runner also do for themselves.

The shared piece is now a Session, built from a World and a SessionStart made of a start time in seconds, a seed and a client rect. It owns the held keys, the quit request and the tie to the random clock, and it takes KeyEvent values in place of encoded key data. So I am replacing the platform and the cycle with one Session. I seed it from kolvane_time_seconds() with seed 1 and kDefaultClient, the same shape the SDL front end uses with time(nullptr). The page-local size constants go away in favour of the shared kClientWidth and kClientHeight. I also drop the include of core/random.h, since binding the clock is no longer this file's job. I could keep WebPlatform as the session's platform, but then the page would still have its own key bookkeeping and clock binding. Moving that into Session is the whole point.

Message boxes need a home. The session takes a MessageBoxes sink through setMessageBoxes. A small PageMessageBoxes class that calls kolvane_alert(text, caption) fits, in the same way the SDL front end uses SDL_ShowSimpleMessageBox and win32 uses MessageBoxA. It is a member declared before session_, so it outlives every use. I register it in the constructor so it is in place before start().

For pacing I use the shared TickPacer in place of web::FrameClock. The pacer is built from a start time and a cap. The page has no start time until the browser hands one to the frame callback, so I keep it in a std::optional. The first frame only creates it and returns true, and the counting starts there. I set the cap to 4 ticks per frame. A tab that was hidden for a while should not burst through hundreds of ticks in one callback. How the old FrameClock behaved after a long gap needs a look, but with the cap in the constructor the limit is explicit here.

Quit handling changes shape. The page now asks session_.quitRequested() after a key-down and calls end(). The per-tick quit check in frame() no longer has the platform to ask. Whether a tick can raise a quit needs checking against Session before I drop that check. end() now just releases all keys through the session and shows the ended notice. lostFocus and keyUp forward to releaseAllKeys and keyUp. The modifier filter and the key mapping stay as they are.

Tests should pin down these points. The first frame runs no tick, and a later frame runs exactly the ticks the pacer reports, never more than 4. The first paint is presented before any tick. A key event's repeat flag reaches the session unchanged. Ctrl, Alt or Meta combinations are still passed over. After end(), frame() returns false and key-downs are ignored.